Slot counts are wrong once an envelope holds text. A filled slot envelope is not counted as a slot at all, so a save reports zero filled and leaves the status at "created". Close, render and save should all count filled and blank envelopes alike. Then reported counts and status match the document, and a blanked envelope blocks a done close.

Today the save evaluation takes slots_total from the markers still present outside code blocks. It takes slots_remaining from list_empty and slots_filled as the difference, never below zero. Render counts slot_names on the text before filling. Once an envelope holds text, its marker no longer counts, so the filled objective or summary drops out. For this gate test that gives a total of 2, filled 0, and status "created", while the document plainly has three slots with one filled. I would rather not patch the subtraction. Instead I want one slot-counting routine that treats every envelope as a slot, empty or filled, and I want save, render (on the final text) and the close gate all to use it.

The gate test should now expect a total of 3, filled 1, remaining 2 and status "in_progress". The save outcome, the receipt and the registry row need to agree with each other. The interrupted-writer test's registry status moves to in_progress too. I also want a case where a filled envelope is blanked again. It should count as empty, so a done close is denied with EMPTY_SLOTS_PRESENT.